When the app repairs interrupted recordings at startup, only the recordings it could not repair are reported. Some recordings are worse off: the repair failed and the file could not be put back as it was, perhaps because the disk is full or faulty. The user is never told about these. They should be named in the startup message with a wording that explains what happened. That message should not be lost if the window system closes it before the user answers.

Today UnrepairableRecordingsText builds the whole warning itself. It writes a fixed French heading, then a count line when there are more than ten paths, then the first ten paths, then a closing "… et %1 autres." line. The repair run already reports a second list, but the lambda connected in RepairRecordings drops it before calling RepairFinished. I need a second message for these damaged recordings, with its own heading that says the repair failed and could not restore the files, and suggests the disk may be full or faulty. Copying the function would duplicate the limit and truncation logic, so I'm moving the body into a file-local helper that takes the heading and the paths. UnrepairableRecordingsText becomes a thin wrapper with unchanged output, and DamagedRecordingsText is a second wrapper. Both are declared in the header.

On the caller side, RepairFinished takes both lists. It puts the damaged part first, joins the two parts with a blank line, and re-shows the box until it gets a real answer or the app is terminating. Only then, or when no path is newly named, does it remember all paths as named. Tests should check that the unrepairable text stays byte-identical, that the damaged text uses the same truncation beyond ten paths, and that exactly ten paths gives no count line.